A settings window shows whether the desktop allows notifications, but that answer goes stale. If the user changes the system permission, the window keeps showing the old state. It should be able to re-check the desktop's answer without starting the notification service, and update the display only when the answer changes.

The store keeps systemNotificationsAllowed_, and listeners read it to show whether the platform lets us post notifications. As far as I can tell, nothing re-asks the desktop after the first answer. A settings window has no notification service of its own, so I can't lean on that service's startup to refresh the value. I'll add a coroutine beside resumeFromBackground that awaits notifications_->systemNotificationsEnabled(). It takes a Guard first and checks gone(guard) after the await, because the store may be destroyed while the question is pending. An empty optional means the platform can't tell, so I treat it as allowed and posting is tried anyway. I call notifyListeners() only when the value actually differs, so repeated polling doesn't cause redundant repaints.

In the same pass, reloadConfiguration should re-read trustedSenders_, blockedSenders_ and notificationsEnabled_ from accountStore_. Otherwise a stale copy would overwrite what the settings window saved. Tests should pin down four things: an unchanged answer sends no notification, a flipped answer sends exactly one, nullopt yields true, and destruction during the await is harmless.